The C++ sources in the app and converter folders do not follow one layout. Include blocks are ordered differently from file to file. Long declarations wrap at different widths. Trailing comments line up unevenly, and some single-line if/else chains and one-line bodies are cramped. The code should be brought to one consistent, tool-enforced style so reviews show real changes instead of formatting noise. Behaviour must not change.

This file, app/durable_file.cpp going by its own header include, is one of several files being brought to a shared formatter style. Three things change here. The system headers fcntl.h, sys/sendfile.h, sys/stat.h and unistd.h come first, followed by the C++ standard headers, the same order used in the converter and archive sources. The write_file_durably signature is rewrapped to the wider column limit, and it has to match the declaration in its header, which gets the same rewrap. The fstat / S_ISREG / fcntl chain in open_regular_file becomes a braceless if/else with each body on its own line, and the "back to blocking reads" comment stays on the fcntl branch.

Nothing semantic may move. The order of the checks stays the same, and so does errno being saved in err. The close-then-restore-errno path stays, and EINVAL is still the result for a non-regular file. The include reordering is safe because these headers don't depend on each other's order. A test of behaviour adds nothing new. What matters is that the project builds cleanly, the existing durable-write and open tests still pass, and running the formatter again leaves the file unchanged.